The confirmation dialog used before destructive actions, such as cleaning files, does not show its buttons in the order we ask for. The message box rearranges them by role after the desktop's convention, so under GNOME a clean reads [Delete Immediately] [Cancel] [Move to Trash], which scatters the choices and invites mistakes. The buttons should appear left to right exactly as requested. Return or Enter must never trigger a destructive button. Escape or closing the window should mean Cancel. Titles and file names must show literally, never as markup or links.

Today `confirmWithMessageBox` builds a QMessageBox. It sets the warning icon, uses the title as both window title and main text, puts the message in the informative text, sets plain text format, and adds each `ConfirmButton` with its role. The RejectRole button becomes the escape button, and a destructive button gets a red ButtonText palette. The order problem comes from `addButton` with roles. QMessageBox hands the buttons to a button box that places them by role per platform layout, so the order in `ConfirmRequest` is lost. Setting plain text format on the box probably does not reach every label the same way, so I want plain text set explicitly on each label.

I cannot keep QMessageBox and still control the order, because its layout is internal. I will write a small `ConfirmDialog` deriving from QDialog, with an icon label, a bold title label and a message label in a grid. Both text labels are plain, wrapped, of fixed width and not link-activating. The message label is hidden when the message is empty. The buttons go in a QHBoxLayout after a stretch, in request order. Each click records its index in `chosen_`. The first RejectRole button becomes the cancel button: it is the default and gets the initial focus. Destructive buttons get autoDefault off, so focusing one never makes it the default. `reject()` is overridden so that Escape or closing the window chooses cancel, or leaves `chosen_` empty when there is no cancel button. `confirmWithMessageBox` then runs this dialog modally and returns `chosen()`.

The existing test casts the active modal widget to QMessageBox and calls `text()` and probably `buttons()` and `buttonRole()`. So the dialog keeps those accessors, with `buttons()` in on-screen order, and the test changes to cast to `ConfirmDialog`. The tests should pin down button order, the reported index, Escape mapping to cancel or to nothing, a destructive button never being the default, and markup or link-like names showing as plain text.